The synthetic Nyssa recordings carry G.711 u-law voice frames. The sound type the recorder declares makes the player decode them as G.726 at 40 kbit/s, with the first code in the high bits of each byte. The generated audio therefore does not match what the real device produces, and tests of the sound path exercise the wrong codec. Sound frames need to carry matching G.726 payloads.

Right now makeRecording builds a G711Generator per channel, set to u-law with 320 samples per frame and a per-channel tone of 500 + 100·channel Hz. Each coded block goes behind a four-byte voice header: 00 01, the payload length in 16-bit words, and a spare byte. u-law is one byte per sample, so 320 samples make 160 words, and the header hard-codes 160. The player reads these frames as G.726 at 40 kbit/s, so the samples are the wrong shape for its decoder. The fix is to swap in the G.726 generator at 40000 bit/s with MsbFirst packing and keep 320 samples per frame and the same tone. At 5 bits per sample that is 1600 bits, which is 200 bytes or 100 words, so the literal becomes 100.

I could compute the word count from the coded size, as the Ferro and data-file writers now do. Keeping the literal with a comment matches this file's style, but it is only correct while the sample count and bit rate stay fixed, so I'll note the byte count next to it. The include changes to G726Generator.h. The Plan comments that say G.711 need updating in both headers. A test should check that each sound frame is 204 bytes with byte 2 equal to 100, and that decoding with MSB-first 40 kbit/s G.726 recovers the channel's tone.